Saving the osCommerce options ("CfgOsc") writes only to the configuration path on the form. After "Recuperar config." it never reaches the other file in use, so a later load can bring back old values. When it fails, the message gives no reason. It should save like every other setting does: to every file in use, and on failure say which file failed, why, and which copies already hold the new values. Accepting the shop settings should also not write to the shop while another run holds it.

Today GuardarCfgOsc opens an IniFile on form.RutaConfig and calls writeInt for each row of cfgOscRows(). On a FileError it shows kMsgNoGuardadoEn plus that one path, and drops the error's reason. The other saves now go through saveInFilesInUse, which walks filesInUse(form) (tconfig.ini and, after a recovery, the chosen file) and stops at the first write that fails. Its showSaveFailure adds the reason and lists the files already written, so the user knows which copy holds the new values. I want this save to go through the same path rather than loop over the files myself, so its failure text matches the others. Inside the callback I set every key with setString, converting each choice with QString::number, and then call ini.save() once. That way each file is probably written in one step instead of once per key. A FileError calls showSaveFailure(form, path, e.reason()) and returns false, which stops the walk.

In btAceptarClick I construct a ShopWriter, named through RunHistory::processName, before the shop transaction starts. If writer.taken() is false I return without writing anything, as the other shop-writing handlers now do. It lives to the end of the function, so it is still held while any rollback runs. Tests should check three things. With a recovered file chosen, both files get the CfgOsc keys. A failure on the second file reports it with its reason and names the first file as saved. Pressing accept while the shop is held writes nothing.